The Qt dialogs helper can only show an "open file" dialog; there is no way to ask the user where to save a file. Features that write files out, such as exporting, need a save dialog that accepts a new, not-yet-existing file name, offers the same name filters, applies a default suffix, and can start from a suggested name. The save dialog should behave the same way the open dialog already does.

Right now CQtDialogs::OpenFile builds a QFileDialog itself. It starts in the given folder, sets AcceptOpen and ExistingFile, installs the name filters and pre-selects the first filter when there are any. It applies the default suffix and returns the first chosen path, or nullopt when nothing is chosen. A save dialog needs almost all of that. Only the accept mode changes, to AcceptSave, and the file mode, to AnyFile, so that a file that does not exist yet can be picked. Copying the body into a second method would make the two drift apart. Instead I'll move the body into a file-local helper in an anonymous namespace that takes a save flag and a starting path. OpenFile passes the folder as the start. SaveFile passes a suggested name, which QFileDialog also accepts as its directory argument to pre-fill the name. The empty-result and filter handling then stay the same for both.

SaveFile also needs a declaration in the header, which I still have to add, and callers to use it. The test fixture will point XDG_DATA_HOME at a temporary "data" folder, probably because the feature that saves writes under the data location. Tests should check that SaveFile's result goes through the same nullopt-on-empty path as OpenFile. They should also check that OpenFile still refuses files that do not exist.